Two problems in how the controller link handles the serial port. Received terminal data is always announced only on a later event-loop turn, which adds latency even when an immediate announcement could do no harm. Closing the port also throws away bytes that had already been fully handed to the driver. Both should be fixed.

Today toTerminal appends the bytes to the buffer and trims it to kRcvLimit. It then always defers terminalDataAvailable through a queued invokeMethod, guarded by mDataSignalDue. The deferral exists so that a reader is never called back from inside a send, since the reader may send again. That danger only applies during a hand-over or a close. So when neither mPumping nor mClosing is set, I can emit directly and return. Otherwise I keep the existing queued path. One thing I need to check: a queued signal may already be pending from an earlier call. If so, the reader gets a second, probably empty, notification. That should be harmless, but it still needs a look.

In closePort, MySerial->close() discards whatever the driver still holds. I want an orderly close when everything written has already left our side. That means the port is open and both queued() and driverQueue() are zero, and in that case I call closeSent(). In every other case the plain close() stays. The leftTotal accounting afterwards is unchanged. Tests should pin down four things. Data arriving outside pumping signals synchronously. Data arriving during pumping or closing signals once, deferred. A close with empty queues goes through closeSent. A close with pending bytes still drops them.